Loading a route file today only reads a flight plan when it ends in .PLN. Pilots also have X-Plane .fms, Garmin .fpl and planning-service OFPs saved as .xml. These open as plain routes, or not at all, so they never reach the map. They should load as flight plans too.

In describeProcedurePath, a route file is marked RouteFileKind::FlightPlan only when its upper-cased extension is ".PLN". ".ROU" gives Route, and every other extension gives Plain. So a .fms, .fpl or .xml file is handed to the plain-route path even when it is a flight plan. I want those three extensions to map to FlightPlan alongside .PLN. The kind is only a first guess from the name. The real format comes from the file's content through the new planFileFormatOf and readAnyFlightPlan. readLoadedProcedure will also look inside files classed Plain and promote them to FlightPlan when their content is a plan.

I keep the extension check instead of relying only on that content check. It saves a read for the common names, and it sends a well-named but broken file to the plan reader, which can say what is wrong. The ".ROU" test stays first, and the sid logic below is untouched. A test should pin down that .fms, .fpl and .xml (in either case) come back as FlightPlan, while .ROU and an unknown extension keep their current kinds.